When a menu loads, the new page comes on screen before the menu is ready. Input the user gave during the load, meant for the old page, is only delivered after the new buttons are visible. So a page can be on screen without answering, and stale clicks and keys meet a page the user can already see. The page should show only once the menu is ready. Input given during the load should be drained, running nothing, before that. Anything the user does once the page is visible should run the new menu's buttons.

Today `frmMenu::LoadMenuFile` builds the buttons, sets the accessory text and calls `CheckButtonImages` before the page shows. It then refreshes the clock, lights the default button and shows every `picButton` label. Only after that does it call `platform::pumpAllEvents()` and check `watch.sameMenu()`. So the pass that delivers input the user gave while the disc was read runs with the new page already visible and not yet ready. The tests reflect this. They wait for `windowShowing("S.mnu")` to be visible but not ready, then inject the stale key or click. The "on screen" test gives its input after an exposed-but-unready pass and expects it to run the new button later. That state, visible but not answering, is what I want gone.

The fix is to move the pump and the `sameMenu` bail-out ahead of the refresh and show steps, right after `CheckButtonImages`. Stale input then drains while the window is still loading, and it runs nothing, as before. The page appears only when it is ready, so input given once it is on screen plainly belongs to it. I could instead keep the order and mark the pre-ready input by time or sequence. But that keeps the odd visible-and-dead state and makes the rule harder to explain. Changing the order removes the ambiguity outright.

This breaks how the tests aim their input. During the pump the window may be hidden, because a menu can load in place. The test helper `DisplayInput::mouse` passes no window, so the toolkit picks whatever lies under the point at delivery, which would no longer be our frmMenu. A real server chose the window when the click happened. So the helper needs a way to name the target: a `pointerTo` setting that maps the global point into that window's coordinates and hands the event to its handle. Null keeps today's behaviour. For keys, `keysTo` already exists, and the test only has to point it at the loading window and reset it afterwards. I also need a lookup that finds a menu's window by tag while it is not ready, shown or hidden, since `windowShowing` no longer fits. I will add that next to `windowShowing`.

The two "while loading" tests then hook the first pass in which that loading window exists, instead of waiting for it to be visible. Their comments should say the input was given to the window while S was read. The pointer test's header comment changes from "the load's passes" to the load's pass before the new page shows.

The "once on screen" test needs a different trigger, because no pass runs between showing and ready any more. I plan a small event filter on the application. It acts once, on the first `Expose` of the window belonging to a frmMenu with the right tag that is actually exposed, and gives the input there. An after-pass hook should record whether any pass ever saw the loading window visible. The test can then assert that the page was never shown unready, that the expose was seen, and that the input ran S's button.

Edge cases remain. The pump can still start another load or close the menu, so the `sameMenu` check stays right after it and returns `lastLoad_`. The X11-style runs where a single pass leaves input for later still go through `passes`, and the warnings check stays empty.